When a saved state is restored with Preset_Activation_Index, Size_State or Focus_Id outside their valid range, the processor clamps each value to the nearest end. A focus of 7 becomes 6, a size of 3 becomes 2, a preset index of 5 becomes 4. The editor does not behave this way: for an unknown value it shows no lit favourite, the largest window and the first person. Restored values should be read the same way the editor reads them, and the next saved state should carry the values as read, so the processor and the UI agree.

Today the restore path clamps Preset_Activation_Index, Size_State and Focus_Id into their range. The existing test pins this down. Focus_Id "7" and the huge "99999999999999999999" both become 6, "-1" and "-2147483648" become 0. Size_State "3" becomes 2 and "-5" becomes 0. Preset_Activation_Index "5" and "4294967296" become 4, and "-2" becomes -1. Is_Keep_Ratio and the bypass flag are in the same table and are read as booleans, so "2" and "-1" become 1.

The problem is that clamping to the nearest end gives a different meaning from what the editor shows for an out-of-range value. For the editor, an unknown preset index means no favourite is lit. An unknown size means the largest window. An unknown focus means the first person. Picking the nearest end lights the last favourite or focuses the last person, which the editor would never choose on its own. Restoring should map any value outside the range to the editor's fallback. A value that really is in range should pass through unchanged.

I could keep clamping and only change the ends, but that still favours one end for negative values and the other for large ones. It also leaves two rules for what the processor and the editor call "invalid". What I want is one rule per field: valid values are kept, anything else falls back to -1 for the preset index, 2 for the size and 0 for the focus. That also settles Size_State "-1", which becomes 2 and not 0, and Focus_Id "-1", which becomes 0.

For the edge cases, the preset index keeps 0 through 4 and -1, and 5, 6, 7 and 9 fall back to -1. Size keeps 0 through 2, and 3, 4 and negative values go to 2. Focus keeps 0 through 6 and sends 7 and above, or negatives, to 0. "2147483648", "-2147483648" and the twenty-digit number must all count as out of range for every field, whatever the integer parser does with them. I need to check that overflow never wraps into a valid value. "2.9" probably truncates to 2, which is valid for all three fields. "abc" probably parses to 0, which is a valid value for all three, so it reads as 0 and not as the fallback. The flags stay exactly as they are.

The processor's state after restore is what the next save writes. The saved attributes should therefore come back as the values that were read, not the raw text. Otherwise a bad value would survive a save and reload and be read differently later. The save path probably just writes the current values, but I need to confirm it does not keep the original XML attributes.

For the tests, I am splitting the old case table. A new test writes the same text into all three number attributes on a fresh saved state. It restores that state and checks each getter against its expected value. Then it saves again and checks the string attributes, under a SCOPED_TRACE of the input text. The flag cases stay in their own test, and the selector for the actual value shrinks to Is_Keep_Ratio versus the bypass entry.